Two things in the view misbehave. When the camera is locked onto a body, right-dragging the mouse should swing the camera around that body at the distance it was placed from, with the body staying centred. Today the lock does not hold through the drag. Also, pressing Stop during an animation should leave the sky at the instant currently on screen rather than moving it. It should also release the loaded star-catalogue tiles and counts, so the next start reloads cleanly. Both need regression tests alongside the existing view-input tests.

The right-drag handler in the mouse-move path probably rotates the camera's orientation, meaning its side and up vectors, about the camera's own position, as a free look does. That is fine with nothing locked. Once GoToBody has placed the camera at a body's cameraDistance, the same rotation turns the view away from the body and leaves the camera where it was. What is wanted is an orbit: rotate the camera's offset from the locked body's position by the drag angles, then rotate side and up by the same amount. The distance stays fixed and the look direction keeps pointing back at the body. I could re-aim the camera with a look-at after moving it, but rotating the offset and the basis together avoids a degenerate up vector near the poles and keeps the roll the user already has.

For Stop, I need to check what OnStopAnimation does now. It probably either resets m_julianDate to the time the animation started or recomputes it from `now`, and so jumps away from the frame the user sees. It should keep whatever AdvanceAnimation last produced and only clear m_animationRunning. The star tiles are the other half. The sky2000 and tycho2 tile slot arrays and the global star counts fill up during animation. Leaving them populated after Stop keeps memory tied up and can leave stale tiles when the date later changes. Stop should zero every slot and reset g_sky2000StarCount, g_tycho2StarCount and g_tycho2Part2StarCount. The catalogue header supplies those globals to the test, and the implementation probably needs a small release routine there or in the view.

The orbit test locks onto body 5 at a fixed Julian date in non-planetarium mode. It anchors the mouse, then makes five right-button moves with both x and y changing, so both rotation axes are exercised. After each move, the camera-to-body distance must match cameraDistance to a relative 1e-6. The look vector, taken as the normalised cross product of m_cameraSide and m_cameraUp, must point at the body to a dot product of 1 within 1e-5. That catches any drift that builds up across steps, not just a single move.

The stop test starts an animation at one day per second and moves `now` forward by 0.25 before advancing. It records the shown date and fills every tile slot and star count with nonzero sentinels. After Stop it checks that the animation is not running, that the date is exactly the recorded one, and that all slots and counts are zero. Exact equality on the date is deliberate, because any recomputation would show up as a difference.